Advanced SubStation (.ass) subtitle files are not read today. Their style section is headed "[V4+ Styles]", which the reader does not recognise, and their style alignment counts positions the way a numeric keypad does, unlike old SSA. Dropping an .ass file onto a segment should work just as a .ssa does. SSA/ASS subtitle tracks inside a video also carry a script header with styles, and those styles should be usable for that track.

Today `Load` resets all script state inline, checks that the first line is "[Script Info]", and then runs one loop that switches sections. It accepts "[V4 Styles]" and "[V4 Styles+]" as the style heading, but real ASS files write "[V4+ Styles]". Their style rows are therefore never entered, and the file yields no styles. ASS also numbers `Alignment` as a keypad (1–9), while SSA uses its own older scheme. Adding the heading alone would place text wrongly, so I keep a `numpad_alignment_` flag. It is set when the ASS style table is seen, and style reading can then pick the right mapping.

An embedded track's header is the same script text without events, so I don't want a second parser. I split `Load` into `ResetScript`, which clears everything and now also clears the new flag, and `ReadScript(lines)`. `ReadScript` returns false when the first line isn't "[Script Info]", and `Load` keeps its warning for that case. The Info-key handling moves into `ReadScriptInfo`. The new public `ReadTrackHeader(std::string_view)` resets, splits the UTF-8 text into lines, runs `ReadScript`, and reports whether any styles came out. The caller that opens video tracks still needs to be wired to it, and I'll check that.

Tests should pin down that a dropped .ass file with "[V4+ Styles]" and an `Alignment` column attaches as a second external subtitle. A header given to `ReadTrackHeader` should yield its styles. Loading an ASS file and then an SSA file should not carry the numpad flag over.